When a question or other scene starts while I am typing a word for the alien, the entry keeps behaving like a normal text box. Keys meant for the scene, a late commit from the input method, or a paste can change the half-typed word, and the input method can swallow Y and N before the game sees them. During a scene the word should wait untouched and look visibly dimmed. Nothing typed, pasted or composed should join it, and no half-composed text should show. Y and N must reach the game. When free play returns, the word should look normal again, the input method should work again, and one Enter should teach it.

Today `StartScene` stops the timers, enables `Txt` and gives it focus, so the keys reach the entry's key handling and drive the scene. Nothing stops the entry from acting as an ordinary line edit while that happens. Whatever the player has typed stays live. Further letters, a Ctrl+V paste and a commit from the input method all go into the text. The input method stays enabled, so on a Japanese layout Y and N may be composed rather than delivered as keys. A player who was typing ほし when the speech timer asks a question presses Enter to teach the word. That Enter moves the scene on instead, and from then on the word is at the mercy of every key the scene needs.

I can't disable the entry for the scene. The scene relies on the entry having focus and receiving key presses, and the key test checks `Txt->hasFocus()` after every press. Clearing the text would throw away the player's word, which is the opposite of what is wanted. So I want a held state on the entry itself, switched on in `StartScene` and off in `EndScene`. While held, the entry refuses edits from typing, pasting and input-method commits. It drops any preedit so nothing half-composed is drawn. It reports `Qt::ImEnabled` as false so the platform input method steps aside and Y and N arrive as keys. It paints its text in a dimmed colour derived from its normal fore colour. Releasing the hold restores that colour and turns the input method back on. Because the key handling stays in place, the game keeps reading keys exactly as before.

There are edge cases. The scene may begin while the input method still holds an uncommitted syllable such as そ. That composition must not land in the word later, either as a visible preedit or as a commit that arrives after the hold starts. The cursor rectangle the entry reports should stay where it was after the committed word, which shows no preedit is being drawn. A free-play class key should still clear the word, but the same key during a scene must leave it alone, because a scene keeps the word.

Answering is moving too. Besides keys, a click on the message area, `Img` or `Pic` can answer a question. So `Img_Click` and `Pic_Click` take the mouse button like `Lbl_MouseDown`, the relays connect to them directly, and a shared `ClickLbl` plus a `QuestionAwaitsAnswer` check decide when a click is an answer. These need a careful look so they agree with the key path.

The key test needs new expectations. Each case now seeds the entry with "ab" and checks that only a free-play class choice clears it. The old check that `SceneStep` stays at 1 no longer fits, because an answer now moves the question on. So I check that `SceneMode` ends in "ivent" exactly when an answer was recorded. I drop the plain scene Y, Left, N and Right rows and keep the Ctrl+Shift+Right and Shift+Up scene rows. The Y path is still exercised by the new scene test.

The new test runs the whole story twice, once with nothing composing and once with そ still in the input method. It commits ほし and records the cursor rectangle, then lets `TimSay_Timer` ask a question with a scripted 0.95 roll. It presses Return and confirms the scene moved on. Then it sends a late commit, types "sora" and pastes "umi". After all that, the text must still be ほし, the cursor rectangle must be unchanged, the input method must be off, and the text colour's value must be under two thirds of the full colour's. Y and Return should then end the scene in "tyu". At that point the colour must be back to full and the input method on, and one Return must teach ほし into `words(0)`.